When the camera screen is told that the remote link has gone and destroys its BLE central from inside that disconnect report, the central's own objects (server, sockets, discovery agent, controller, services) can be deleted while their signals are still being delivered. The owner should be able to drop the central from a delegate callback without a crash. The loopback test should cover this.

Today the loopback test just calls m_central.reset() from the test body, which never exercises the real path. On the real path the owner drops the central from inside bleCentralDidDisconnect, and that call is itself running inside a signal from one of the central's children. Both centrals hold those children in std::unique_ptr, so destroying the central frees the sender in the middle of its own emission. LoopbackBleCentral::lost already works around this for one peer socket with release()->deleteLater(). I want that pattern for every owned QObject, not one spot, so I am moving the members to a LaterDeleted holder. The destructors and teardown paths also need to disconnect these objects from this, so that a queued or late signal cannot reach a half-destroyed central.

The test should switch the central's scanning off, which should end the link. The delegate's onDisconnect then resets m_central from inside the report. The test runs the event loop until the pointer is null and checks that disconnects reaches 2. The remote must still say it is waiting for the camera. Then onDisconnect is cleared before a new central is made, and reconnecting should work as before.